Every printf or vprintf whose result is longer than a small fixed size takes a heap block the size of the whole text before a single character goes out. The formatting work is also done twice. Output of any length should stream straight to the thread's stdout without taking heap memory, and should still return the same character count, so printing can neither exhaust the firmware heap nor disturb heap-balance checks.

Today vprintf first runs vsnprintf on a copy of the va_list to measure the text. It then formats into a 128-byte stack buffer, or into a block it mallocs when the text is longer. Finally it feeds the bytes one at a time to _putchar and frees the block. So the format is parsed twice, a long line costs a heap allocation as big as the text, and the malloc result is never checked. Since _putchar already takes one character at a time, there is no real need for a buffer at all.

I'll hand the format to vexo_vformat from print/format.h with a captureless lambda that calls _putchar for each character, and return its count. The va_copy, the length measurement, the inline-buffer constant and the stdlib include all go away. require_thread still runs first. Holding memory is then left to the thread's stdout line buffer; a companion change caps how much that buffer holds without a line feed. It still needs a check that vexo_vformat returns the same count vsnprintf did, including for an empty result and for errors. A test should pin three things: printing well over 128 bytes leaves the heap unchanged, the returned length matches the output, and the bytes come out in order.